The screen tests copy what the start-up does before the first screen instead of using it. They have their own copies of the font set-up, the display survey, the backdrop window and the opening of the sound output with its level settings. If the start-up changes, the tests can keep passing against a set-up the program no longer makes. The tests should prepare fonts, the display, the backdrop and the sounds through the same steps the start-up runs. That way the screens under test see exactly the conditions of a real run, and one place defines those conditions.

The test helper header now keeps its own MakeFonts and OpenBackdrop. Those are line-for-line copies of code that sits inline inside StartUp. Its OpenSounds also opens the output, loads the interface sounds, and sets the level of each of the three sounds by hand. StartUp itself is one long function. It calls ExitProgram when the licence is refused or the sound output fails, so none of its parts can be called alone. That is why the tests copied them.

I want StartUp broken into named steps that the start-up header makes visible. SurveyPrimaryDisplay fills DisplayWidth and DisplayHeight from display 0. OpenBackdrop opens window 0 with picture view 0. MakeFonts creates the three fonts. PrepareSounds opens the output and loads the sounds, returning false instead of exiting. AcceptLegalNotices also returns a bool instead of exiting. ExitProgram then stays in StartUp itself. A test harness can call these steps without risking a process exit or a modal legal dialog. Keeping the existing names MakeFonts and OpenBackdrop also means the test file's call sites barely move. An alternative would be to keep the copies and write a comment saying they must match, but that is exactly the drift I want to remove.

There are a few edge cases. The test's old OpenBackdrop surveyed the display itself; the shared one expects DisplayWidth and DisplayHeight to be set already. So SetUp must call SurveyPrimaryDisplay before OpenBackdrop, in the same order StartUp uses. The test version also asserted that the window opened. The shared one just returns if OpenNumberedWindow yields 0, so that check must move into SetUp. I'll assert afterwards that FindWindowWidget(BackdropWindow) is non-null, so a failed backdrop still fails the test. In OpenSounds, PrepareSounds runs once per test program through the static initialiser, as before. On failure it now shows an error message box rather than exiting, which the test's message-box handling, installed later in SetUp, may or may not catch; that probably deserves a look. The per-sound level setting is replaced by ApplyVolumes after the volumes are set to 10 and 30. I should check that ApplyVolumes covers the same three sounds at those levels.

Beyond the start-up source and its header, the test header needs the startup and volumes includes. No other behaviour of StartUp should change. The order stays: survey the display, load the pictures, open the backdrop, show the splash, accept the legal notices, prepare the sounds, make the fonts, apply the volumes.

The existing screen tests already exercise this set-up. The new backdrop assertion in SetUp pins that window 0 exists before any screen runs. Keeping the tests green confirms the shared steps produce what the copies did.